The start-up timer reports when a program's top-level window is mapped and first painted, but its numbers are only right on a bare X server. Under a window manager, the manager's frames are taken for the program's windows, and the top-level, once reparented into a frame, drops out of sight. So the map and paint times can describe the frame rather than the program, or never arrive. I want the timer to give the program's own map and first paint under a window manager as well as without one, so start-up can be measured on a real desktop.

Today the watcher treats every CreateNotify it receives as one of the program's windows. It adds each id to `created` and attaches a Damage object to it. The first MapNotify then fixes `window`, and a damage event counts as the paint only when its drawable is that window. That is fine when the program is the only client creating windows. The comment above this logic already admits that the toolkit may make helper windows first, and that is why every creation is watched.

A window manager breaks two assumptions. First, it creates windows of its own, the frames, and they show up as creations and maps just like the program's. The first mapped window may be a frame, and then the frame's drawing becomes the "paint". Second, the manager reparents the top-level into its frame. After that the top-level is no longer a child of the root, so what the watcher learns through the root stops covering it, and the top-level's own notifications have to be asked for on the window itself.

To tell the program's windows from the manager's, I use the X resource id scheme. Every window made on one connection carries that connection's base, meaning the id with `resource_id_mask` cleared. The manager publishes its check window through `_NET_SUPPORTING_WM_CHECK` on the root. The base of that window is the manager's base, so I can skip any creation that carries it. The first creation after the exec that has a different base fixes the program's base, and from then on only windows with that base are watched. Without a manager the property is missing, the lookup returns `XCB_NONE`, and its masked base is zero, so it should exclude nothing real. I considered telling windows apart by pid or by `WM_CLASS`. Both are set late or not at all on helper windows, while the id is there from the first event. One weakness remains: if another client creates a window between the exec and the program's first window, that window's base is taken. On a quiet test display that is acceptable.

For each program window, I also select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the window itself, right at its creation. Its map and configure events then still arrive after reparenting. With both root and window subscriptions, a map may be reported twice. The `window == XCB_NONE` guard keeps only the first, though the map branch still needs a look to confirm it only considers windows in `created`. The paint test changes to mean a damage event on any of the program's windows, without waiting for `window` to be set. A toolkit may draw into a child or helper first, and that is still the program drawing, while frame damage is excluded because frames never enter `created`.

The `--at` check compares the top-level's configure and geometry coordinates. Once the window is reparented, those coordinates are relative to the frame, so the check only means something without a manager. I am saying so in the header comment rather than chasing frame offsets. That fits the form's move now going through `setFramePosition`: the manager decides where the window lands.

To test it, I would run the watcher against a small client on a bare server and again under a window manager. In both cases it should report a map and a paint. Under the manager, the paint should not come before the client has drawn, for example with a client that delays its first draw. With no manager present, the check lookup must come back empty and nothing should be filtered out.